LayerNorm and the GroupNorm after the first convolution each work out a mean and a deviation, sqrt(variance + 1e-5), summed in double. Every addition in that sum waits on the one before it, so these sums take most of a normalization's time. I want the normalizations to run faster. The mean and deviation must still be summed in double and stay accurate. They must also come out bit-identical whichever instruction set (plain, AVX2, AVX-512) the machine picks, so that output does not depend on the CPU.

Today layerNorm computes each row's statistics inline, and so does the GroupNorm step in Encoder::encode over all first_cells values. Each does two passes. The first adds into one double sum to get the mean, rounded to float. The second adds the squared differences from that float mean into one double. The deviation is sqrt(squares / n + 1e-5) rounded to float. Both passes run one long serial chain of dependent double additions, and the vector units cannot help with that. That latency, not arithmetic, is the cost. I want one shared routine, declared in the vector-loops header next to softmaxNumerators and the others, that both callers use.

Inside it I split each pass into kLanes independent double sums, sixteen of them. I fold the lanes together at the end and then add the leftover tail element by element. The lane order is fixed and nothing lets the compiler reassociate, so the plain, AVX2 and AVX-512 builds should give the same bits. The sum order does differ from the old single chain, so results may move in the last bits compared with before. That is fine as long as they stay accurate. I would like to reuse FOR_EACH_ISA, but it produces functions that take a mutable float* and return one result. This routine takes const float* and returns two floats, so I write the three target-attributed wrappers by hand. I dispatch on vectorIsa() the same way the existing loops do.

The edge cases are n smaller than kLanes (only the tail runs), n not a multiple of kLanes, and a constant row, whose deviation must come out as exactly sqrt(1e-5). The test should cover sizes 1, 17, 288 and 72000. It should compare against a long double two-pass reference with float tolerance. It should check bit-identity against the plain path under each ISA parameter, and pin down the flat row's mean and deviation.